Opening a large library is slow. Reading the library's tree only starts once the main window has been built, and it blocks the window from showing its contents. The read does not depend on the window, so it should overlap with building the window. When that early read fails, the user should see the same error dialog as when the normal read fails.

Right now form1::Form_Load calls LibraryTree::read(store_) inside runCommand. That happens only after startSession has opened the store, set the style and constructed the whole window. The tree read is pure data work and doesn't touch the widgets. So I can start it on another thread as soon as the library is open and hand the result to the window. I'll give it its own read-only Store on that thread rather than share the window's store across threads, because I can't count on that connection being thread-safe. LibraryTree::readAhead(directory) returns a std::future, and form1 takes it as an optional constructor argument that defaults to an empty future, so existing callers keep working.

In Form_Load I replace the direct read with takeLibraryTree. If the future is valid, it calls get(). If that throws a StoreError, I swallow it and fall back to LibraryTree::read(store_) on the main connection. The same failure then comes up again there, inside runCommand, and is reported the way any refusal already is, so I don't need a separate error path. An empty future just goes straight to the normal read. get() can only be called once, but Form_Load probably runs once. Errors other than StoreError still propagate from get(). Tests should cover three cases: with no future, the tree matches a plain read; a future's result is what gets loaded; and a future that throws StoreError leads to the usual reported error.